The memory-pool API (CreateMemPool, DestroyMemPool, MemPoolAlloc, MemPoolAllocZeroed, MemPoolStrDup, MemPoolMemDup and related functions), along with several helpers such as FreeDataObject, currently lives in the global namespace. These are generic names, and they can collide with other code that links into the same program. Those public entry points should sit in the project's fh namespace, and callers should refer to them there. Behaviour must stay exactly the same: data objects, row units and row collections should allocate, copy and free as they do today.

In this file CreateDataObject makes a fresh root-less pool with CreateMemPool(nullptr). It places the DataObject and its keyTable and tableList inside that pool. If any of those allocations fails, it tears the pool down with DestroyMemPool, logs the failure and returns nullptr. FreeDataObject destroys the whole pool in one call. CreateRowUnit and CreateRowCollection copy table and column names with MemPoolStrDup, and they get zeroed arrays from MemPoolAllocZeroed. All of these calls resolve to global functions today. The pool implementation is being moved so that its definitions become fh::CreateMemPool, fh::DestroyMemPool, fh::MemPoolStrDup and so on. Once that happens, the unqualified calls here no longer name anything.

I want explicit fh:: qualification at each call site. The file already uses a using-declaration for fh::dataobject::FindCollection, so adding similar using-declarations is the obvious alternative. I prefer qualification because it makes the dependency visible where the call happens. It also avoids any chance of quietly picking up a stray global overload while the migration is half done. For the same reason I define FreeDataObject as fh::FreeDataObject rather than reopening the namespace. A qualified definition only compiles if a matching declaration already exists inside fh. That turns any signature drift between header and source into a build error instead of a new, unrelated global function. CreateDataObject, AddRowCollectionToDO, CreateRowUnit and CreateRowCollection keep their current global definitions here. The MemPoolNew and MemPoolMake templates stay unqualified as well. I still need to check where those templates are declared and that they still resolve.

Other things have to move with this. The header that declares FreeDataObject must declare it inside namespace fh. The pool header must do the same for the pool functions. Every other caller must be updated too, such as the query-building code and the index code that is already moving to fh::IsIntegerColumnType and similar. Any external caller of FreeDataObject will now have to write fh::FreeDataObject. The failure path deserves care: DestroyMemPool is still called with a possibly null pool. The pool implementation returns early on null, so that stays harmless.

Tests should mainly confirm that the build links with no leftover global symbols, and that behaviour is unchanged. A DataObject created and then released through fh::FreeDataObject should free cleanly. Row units and collections should still carry correctly copied table and column names, and a column-type array with its trailing zero entry. Passing nullptr to fh::FreeDataObject should remain a no-op.